The delta command always works with a fixed amount of parallelism, so users cannot make it use more or fewer threads. Only the release command accepts a job count. Delta should accept the same option, and the output must stay byte-identical whatever count is chosen.

Today the --jobs entry in kOptions is tagged only with kRelease, so its help text is about the number of deltas made at the same time. The delta command is not tagged, so it probably rejects the option or never shows it. I want delta to accept --jobs too, and I will reuse the same PackOptions::jobs field and the same bounds of 1 to 256 rather than add a separate option. Using one name keeps the interface uniform. The meaning differs by command: in delta it is threads that compare and compress, in release it is concurrent deltas. The help string has to explain both.

The help also promises identical output bytes for any number of jobs. So the delta code that reads jobs still needs a look, to be sure work is split and merged in a deterministic order. A test should build the same delta with jobs set to 1 and to several, and compare the bytes.